The reporting database interface has no way to ask about a library's drives. A report that shows, for each drive of a library, its state, counters, vendor and model, and the jobs running on it, has nothing to call today. Drive rows cannot be listed by library or by drive pool. The SCSI id, access path and active flag of a drive's controller in a pool cannot be looked up either. These drive queries are wanted in the reporting interface so that drive reports can be built without each caller writing its own lookups.

Right now the reporting class stops at library-level queries such as getLibControllersByLibId, which returns a library's controllers with their clients' display names. Nothing there deals with drives. The drive report needs one entry per drive carrying the drive's own fields and the ids of the jobs on it. Callers elsewhere only need raw MMDrive_t rows, either for a library or for a drive pool, plus the controller details for one drive in one pool.

For the report I'm adding a DriveInfo struct that holds the drive fields with fixed char buffers. The buffers are one byte larger than the longest text: 17 for a 16-character vendor, 33 for a 32-character model and firmware revision. The struct also holds a vector of job ids kept in row order. The query presumably returns one row per drive and job pair. So rows of the same drive that come one after another fold into a single entry. I'm not re-sorting, and I'll say so in the comment, because that is what callers can rely on. If a read fails partway, the entry being built is dropped and earlier entries stay. That behaviour needs documenting, since callers may use a partial list.

The rows-only variant shares the name getDriveListByLibId but takes a vector of MMDrive_t. That keeps callers on one name and lets overload resolution choose. The drive-pool variant takes a reference, following the pool-based calls. getDriveSCSIId and getDCPInfo can use the new MMDriveControllerDB::getInfoByDrvAndPoolId. It returns 1 when the drive has no controller in the pool, with the error reset, and -1 on a real failure. I pass that 1 through and leave empty texts, or false for active, so "no controller" is not treated as an error. The SCSI id buffer is 33 bytes and the access path 65, and copies must stay within those sizes.

The implementations go in a separate ZQMMDBInfoForRptDrives.cpp, which has to be added to the build. Tests should cover these cases. Several rows for one drive, arriving one after another, produce one entry with its jobs in order. A failure mid-drive keeps only the entries before it. A drive with no controller in the pool gives 1 with empty buffers and active false. Vendor and model texts at their maximum lengths stay within the buffers.